Texture loading writes its "Loaded texture" and "Failed to load texture" lines straight to the process's standard output and error. Tests must hijack the global streams to check those lines, and an embedder cannot redirect them. Texture messages should go wherever the rest of the program's console output goes, with the same text as today.

Right now the Texture constructor decodes the image through LoadTextureImage. On success it prints the file's channel count to std::cout, adding " (PALETTE MODE)" when that flag is set. On failure it prints the decoder's error to std::cerr, keeps the slot in unit, and leaves ID at 0. The streams are process globals, so the texture tests fall back on gtest's internal CaptureStdout and CaptureStderr. Elsewhere the film start-up is already moving to a Console that bundles out and err and is handed to Scene, audio and FrameLoop. Textures are the next piece to take that object.

I'll have the constructor take a const Console& ahead of paletteMode, so paletteMode keeps its default of false. Both messages then go to console.out or console.err with unchanged wording. The iostream include can go. I'm taking the whole Console rather than a single stream because one constructor writes to both. Every caller, probably including the scene's loaders, has to pass a console through. The tests should use a line-collecting console and check several things: the exact success line on out with nothing on err, the palette-mode suffix, and that a missing file writes only to err with "(can't fopen)".